The title scene source is out of line with the project's formatting style. It has one over-long drawSheetRect call and single-line function bodies. These make it stand out in reviews and produce noisy churn later. Bring it in line with the style used across the codebase, with no change in behaviour.

The title file works, but it is written differently from how the rest of the sources are being normalised. The cursor-highlight call in drawTitle builds a SheetRect from title.cursor and runs past the line-length limit. installTitleScene and resetTitle each put their whole body on the declaration line. The other files in this pass are getting the same treatment: short bodies expanded, switch cases one statement per line, includes sorted, long conditions rejoined when they fit. So the need here is consistency, not a fix. This reformat should probably come from the project's formatter settings rather than hand tweaks, so the files don't drift again.

The risk is an accidental semantic change. The drawSheetRect arguments must stay identical: position 140, 140 + 16 * c, and the rect 48, 368 + 16 * c, 96, 384 + 16 * c. installScene still gets SLOT_TITLE, updateTitle and drawTitle, and resetTitle still assigns a default TitleState. No new test is needed. The existing build and any title-screen checks should pass unchanged.